When an application prefers a colour scheme for its windows, the Settings window ignores it and draws its views in the default scheme. Settings should follow the same colour scheme as the application's other windows so the whole app looks consistent.

Right now the Implementation constructor hands app_.settings to settings_ unchanged. The application's preferred colour scheme lives on app_.windowGroup.colorScheme, and it probably only reaches the windows built from the window group. The Settings scene's content closure never gets that scheme, so its views render in whatever the default is. I could push the scheme into the settings realizer or thread it through DesktopWindowRealizer, but that would add a new parameter path for one value. The scene already exposes content as a closure that returns a view, and views accept colorScheme, so wrapping the content is the narrowest fix.

I'll add a static helper that takes the scene by value, replaces content with a lambda that moves the old closure in, calls it, and applies colorScheme(scheme). I'll use it in the member initialiser, which depends on app_ being declared and initialised before settings_. I still need to check whether a default or unset scheme should pass through unchanged or be treated specially. A test should open Settings with a non-default scheme on the window group and confirm its root view carries that scheme.